A game script can walk the local character, duck, jump and move characters in and out of existing vehicles. It has no way to put the player in a fresh car of a chosen model at a given spot, drive it, and get out again. Tests of driving therefore cannot be written as scripts. Scripts should be able to name the car model, either as a name hashed the way the game hashes it or as a 0x hash. "walk" should then drive the car, and a separate action should make the player leave it where it stands.

Today ScriptAction has kinds for Walk, EnterVehicle and ExitVehicle. The vehicle actions carry only a character handle, where 0 means the local character. EnterVehicle places a character at the wheel of a new vehicle, so a script can never create a car of its own choosing. I want two new kinds, EnterCar and LeaveCar. EnterCar needs a point as well as a model, so I add a std::uint32_t model field next to point and update the field comments to say which kinds use each field. The header needs cstdint for that type.

The grammar is "enter-car MODEL X Y Z". The model word is either a name, hashed through GameHost::Hash, or "0x" followed by hex digits. I check the hex form myself: no empty digits, at most eight digits, hex characters only. That way a malformed hash is reported on its line instead of being parsed as a partial number. Since "walk" also reads a point, I factor the X Y Z parsing into one helper that both use. "leave-car" takes no arguments, so it joins the plain verbs and gets their "takes no arguments" error.

When the script plays, EnterCar places the local character at the point and calls world.EnterNewVehicle, but only if the character is not already in a vehicle. LeaveCar calls world.ExitVehicle, which leaves the car where it is. The header comment should document both actions and say that they count as input. Tests should pin down the parse results for a name written in capitals and for a 0x hash, the error messages for bad lines, and a played drive checked against IS_CHAR_IN_ANY_CAR and IS_CHAR_ON_FOOT.